Anagram searches over long word lengths are slower than they should be. Today every query reads a letter summary for every word of the requested length, even though most words lack at least one of the letters asked for. A pattern made only of "." wildcards pays the same per-word cost just to return every word. Anagram lookups should cost roughly in proportion to the candidates that hold all the requested letters. The results must stay exactly as they are, in the same ascending order, and the index's memory footprint should not grow meaningfully.

Right now `anagrammi` counts how often each letter is needed, builds a 26-bit mask `tutte`, and walks all `conta` words of length n. For each word it compares the word's 32-bit letter mask from `indice.lettere(n)` against `tutte`, and only for survivors counts the repeated letters in the word bytes. The mask test is cheap, but it is still one load and one compare per word in the block. Since most words fail it, the scan spends nearly all its time rejecting words one at a time.

I want to flip the layout. Instead of one mask per word, the index keeps one bit set per letter over the words of that length, packed into 64-word groups. An anagram query ANDs together the sets for the letters it needs. It then iterates the surviving bits with `countr_zero` and `w &= w - 1`, and runs the existing repeated-letter count only on those words. Rejection then happens 64 words per AND. The storage is 26 bits per word, rounded up per group, where the per-word masks took 32, so memory should drop slightly, and `memoriaParole` has to count the new vector. Non-letter bytes no longer get a marker bit, but `tutte` only ever holds A..Z bits, so that marker never affected a match. The index constructor fills the sets in its first pass, and the header swaps `lettere` for the per-letter accessor and a group count.

The subtle edge is the pattern of only dots. My accumulator starts at all ones, and ANDing with real letter sets clears the padding bits past `conta` in the last group, because those bits are never set. With `tutte == 0` nothing is ANDed, so phantom indices beyond `conta` would come out. I handle that case first by filling 0..conta-1 with `iota`. That also skips the loop entirely. For an out-of-range n, `gruppi` returns 0 and the loops never touch the null pointer. Iteration goes group by group, low bit first, so results keep ascending k order.

Tests should check that results match a brute-force scan for patterns with repeated letters, absent letters, and only dots. They should use a block whose size is not a multiple of 64, so that no index at or past `conta` appears, and they should confirm the output is still in ascending order.